Section headings and the rules under them can land as the last lines of a page, with their content starting on the next page. In the case report this happens to section headings, sub-headings and the "【첨부 제N호】" attachment headings, and the report looks broken. A paragraph should be able to ask to stay with what follows it. A heading near the foot of a page should then move to the next page together with the first line of its content. A run of such paragraphs taller than a page should still be set normally, without leaving a blank page.

Today the renderer visits each element in turn and puts it wherever the flow is. Nothing looks ahead, so a heading that fits goes to the foot of the page even when the line after it does not. A paragraph needs a keep_with_next setting. Before setting a kept paragraph, the renderer adds up the heights of the whole kept run starting there: each paragraph is measured at full width, margins included. It then adds the lead of the next element, meaning the room down to the foot of its first line. For a table that is the first row plus the first line of the second row. If that total does not fit below the current position but does fit on a page, the renderer starts a new page first. The break is skipped when the total is taller than a page, so a run that can never fit is set as it comes. This is simpler than reflowing or backing out content that is already placed.

The layout test has to pin down both sides. Fifty body lines of 14.375 pt leave about 21.1 pt of the 739.8 pt page. That is room for the heading alone but not for the heading and the line after it. Without the keep, the heading stays on page 1. With it, the heading moves to page 2 with "body", and f49 stays on page 1 in both cases.

For the oversize case, 80 kept paragraphs must give exactly 2 pages. All 80 words must be present, with the first on page 1, so no blank leading page appears. The case report wraps its headings, the rules under them and the attachment headings in a small helper. Its test checks that no page ends with an attachment heading or with "Ⅵ.". It also checks that the signature block lands whole on the last page.